When the settings ini file beside the program is damaged, is actually a folder, or cannot be read, the program says nothing about it. It keeps reading from the file and may write back into it, which can make the damage worse. Also, when start-up fails on a file error that no loader reported, the program just exits without a window and without saying why. What is wanted: one clear warning at start-up naming the settings file and the reason, then a run that uses default settings and leaves the file untouched. A start-up file failure should never end the program silently.

Right now runApplication registers resources, optionally arms the unattended-exit timer, installs services and calls startUp. Nothing checks the profile file first, so every swCProfileKey read and write goes straight to the private-profile calls on whatever is at profilePath(). In the catch around startUp, the swCError is only deleted and the function returns StartUpFailed. The comment there assumes a warning has always been shown already, but that only holds when a loader has told about its own file.

The profile side now has checkProfile, which reports a folder, an unreadable file, or the first line that is not ini text. It also has profileUseDefaults, which makes reads return the fallbacks and makes writes do nothing. So in this file I add a small checkSettingsFile that runs before the game state is set up. It first clears defaults-only mode, and if the check is not usable it shows one MessageBoxA and then turns defaults-only mode on. The message names only the file's base name, taken after the last slash or backslash. The reason text depends on the case: a folder of the same name, the failing line number for invalid text, or "cannot be read" otherwise. Fixed text goes through utf8ToCp932, but the name is appended as it is, because the path is probably already in the ANSI code page. I keep the file unchanged instead of rewriting or renaming it, so the user can repair it.

In the startUp catch I hold the error in a unique_ptr so it is freed on every path. If it is a swCFileError, I call stop with a generic start-up message as a fallback. That does not risk a second box after a loader has already shown its own, since the loaders then throw a plain swCError. Tests should cover four cases: a missing ini gives no warning, an invalid line gives the warning with the right line number, a same-named folder gives the folder reason, and in each failing case nothing is written back.